When zpm fetches a package through a catalogue back end, nothing is reported until the whole file has been written to the stage. On a large package or a slow link the user sees no movement at all and cannot tell a long download from a hung one. The fetch should report how many bytes have arrived, against the package's expected size, several times a second while the back end is writing. If that reporting cannot be set up, or the receiver of progress fails, the fetch itself must still complete or fail exactly as it does today.

Right now `fetch` opens the stage file and calls `pzpm_zpc_readpkg(zpc, rec, f)` in one blocking step. The back end owns the loop that copies bytes, and the catalogue interface gives me no callback, so zpm learns the byte count only when `got` comes back. I can't get per-chunk reports without changing the back-end interface, and every back end would have to adopt it.

What I do control is the file descriptor behind `f`. The back end writes into it, so `fstat` on `fileno(f)` shows how much has landed on disk while the call is still running. I'll run a small watcher thread next to the blocking call. Every 200 ms it reads `st_size` and reports it through `zpm::hook_progress` with `ProgressPhase::fetch`, clamped to `zpi->filesize`. An RAII object scoped around the `pzpm_zpc_readpkg` call handles start and stop. Its destructor sets a stop flag under the mutex, notifies the condition variable and joins, so the watcher is always gone before `fclose`. Using `wait_for` with a predicate means shutdown wakes the thread at once instead of waiting out a tick.

Edge cases. stdio buffering means `st_size` lags behind what the back end has handed to `fwrite`, which is fine for a progress figure. A zero or failed `fstat` simply skips that tick. If the back end overshoots, the clamp keeps the reported count from passing the total. If `std::thread` can't start it throws `std::system_error`; I catch that and the fetch carries on with no progress. An exception from `hook_progress` ends the watcher quietly rather than calling terminate on the thread. The thread captures `name` as a raw pointer into `zpi`, which outlives the scope. I'll leave the result check after `fclose` as it is. The one thing that needs a look is whether `hook_progress` can be called safely from a second thread while the back end may also log. I should read its implementation before relying on this.

A test should use a fake back end that writes a file slowly in pieces. It should assert that several fetch progress reports arrive with counts that never decrease and never exceed the total, and that no report arrives after the fetch returns. It should also cover a progress hook that throws and check that the fetch still succeeds.